Every native control wrapper (progress bar, button, and the new rich edit) defines its own copy of the same tiny peer class that only reports itself as native. Remove this duplication so each native control uses one shared peer definition, with no change in behaviour.

Today the progress bar's source file declares a ProgressPeer inside an anonymous namespace in tk. It derives from ControlPeer, inherits its constructors and overrides isNative() to return true. The button file has an identical ButtonPeer. I'm adding a rich edit over QTextEdit that needs the same thing, and a third copy would be silly. So the class moves into the private control header, TControl_p.h, as one NativePeer. Every file that builds a native widget already includes that header and already passes a peer type to tk::makePeer.

In this file the local namespace block goes away, and the constructor passes tk::NativePeer where it passed tk::ProgressPeer. The rest of the constructor does not change: it hides the text, sets the bounds to 150 by 16 and calls apply(). Behaviour should be identical, because isNative() still returns true. The existing progress bar and button tests should pass unchanged. A check that a TProgressBar's peer reports isNative() would pin the point down.